Parts of the source and tests are out of step with the project's formatting style. Some include blocks are out of alphabetical order, and some long initializer lists wrap by hand. The code should match what the formatter produces, so that format checks pass and real edits are not buried in whitespace noise.

In this test file the include block lists "shell/AppWindows.h" ahead of "session/StatusText.h". That breaks the alphabetical order the rest of the block follows. The for loop over the about box's parts (about->widget(), fraAbout, picSplash, lblProductName, lblVersion, lblDescription) wraps the initializer list against the opening brace. The formatter would instead break after the colon and fill the line out to the column limit. The same drift shows up across the project in include order, constructor initializer lists, one-line function bodies and parameter wrapping. Fixing it everywhere in one pass is cleaner than touching it file by file.

Behaviour does not change. The loop still triggers mnuHelpAbout, fires AboutTimer_Timer and clicks each part, and the includes are the same set in a new order. Among the includes, I am only moving StatusText ahead of AppWindows, so include order has no effect here. The check that matters is that the code compiles, this test still passes, and running the formatter again leaves the file untouched.